Two web end-to-end tests, cancelSendsNothing and correctionNotANumberIsNotUploaded, check that no request reached the web service. Before checking, they sleep for a fixed 200 ms. That fixed pause is a guess. On a slow machine a stray request could still be on its way when the check runs, so the test passes when it should fail. On a fast machine the pause only wastes time. The tests should instead wait until every web request the window started has actually ended, and only then confirm that the service saw nothing.

Right now both tests call QTest::qWait(200) and then assert that service->Requests() is empty. Two kinds of request could get out here: the one from the registration dialog and the upload. If either were sent by mistake, the 200 ms pause doesn't show that it would have arrived in time. So the negative check is only as strong as the timing guess. The other end-to-end tests are moving away from fixed sleeps toward checking a state that actually holds, and these two should do the same.

My plan is a small helper, webRequestsEnded. It uses E2eFixture::WaitFor to poll until no WebClient under the form reports IsBusy(). It finds the clients with findChildren<WebClient *>, so it covers both the dialog's client and the upload's, and it doesn't need to know which one exists. It uses std::none_of, so the file needs <algorithm> and the WebClient header. The timeout is TimeOutMs + 1000. I think that is enough for a request to end by its own timeout, assuming TimeOutMs is the web client's limit; that still needs a look. The result goes through QVERIFY, so a client that stays busy makes the test fail instead of being skipped past. In the ordinary case nothing was ever sent, no client is busy, and the wait ends at once.

One thing I rely on: once a WebClient is no longer busy, whatever it sent has reached the simulated service. That holds if IsBusy covers the whole exchange; I should confirm it in webclient. The assertions that follow stay as they are: Requests() is empty, and the message counts are unchanged.